The dialog tests spread closely related checks over separate test cases, each building and setting up its own dialog. The command guard, which turns a dialog's controls off while a command runs, has a test of its own even though it works on the same kind of dialog the data exchange test already builds. I want the guard's checks folded into the data exchange test, with nothing that is checked today lost: only controls that were on go off and come back on, the busy flag follows the guard, and focus returns to the control that had it.

Today the data exchange test builds a TestDialog named `written`. It sets `number` to -12 and `count` to 4000000000u, and checks that Exchange(false) writes them to edits 1001 and 1002. It then runs a table of cases, each on a fresh dialog named `dlg`. A separate CommandGuard test builds another TestDialog, shows it, puts focus on item 1009, and opens a guard over 1009, 1010 and 1001 with a `busy` flag. Inside the guard it expects `busy` set and 1009 and 1001 off. Afterwards it expects `busy` cleared, 1009 and 1001 on again, 1010 still off, and focus back on 1009. The guard checks need nothing from that extra dialog that the first dialog in the exchange test cannot supply, so the extra case costs a dialog and its setup for no gain.

I will move the guard checks to the end of the exchange test and run them on the first dialog once the case table is done. That dialog is only read back through edits 1001 and 1002 at the start, and the guard cares only about enabled state and focus. So having run Exchange on it first should not change what the guard sees, though I will make sure the table's own dialogs stay separate from it. I will rename `written` to `dialog`. The old name only fit the writing step, and `dialog` sits clearly apart from the `dlg` used inside the loop. The test name gets "UnderAGuard" so it says what it now covers. A short comment in place of the old test comment keeps the intent readable. The same kind of folding is happening in other test files: logger file loading, folder trees, timed message boxes and measure reply conversion.

One edge case matters. Control 1010 must start disabled and stay disabled after the guard ends. That proves the guard restores only the controls that were on, rather than turning everything back on. The focus check must still compare `focusWidget()` with item 1009 after the guard's scope closes, because the guard is held as a const local in an inner block.

To keep the test short I am joining several expectations into single EXPECT_TRUE conditions: busy plus both controls off, then not busy plus both back on, then 1010 off plus focus restored. The cost is a less specific failure message, since a failed conjunction does not say which part broke. I accept that because every original condition is still checked. The test must still pin down the busy flag both ways, the disabled state inside the guard, selective re-enabling, and focus restoration.